The information window's web-address link works only with the mouse. A keyboard user cannot reach it with Tab or open the maker's web site with Enter or Space. When the window opens, Enter should close it right away. Tab should then move to the web link so it can be opened from the keyboard. This matters for people who do not use a mouse.

In TInformation the web label is made with addLinkLabel and wired only to FormLabel::clicked, which opens makerWebSite(). As a plain label it probably takes no focus, so Tab skips it and no key can trigger it. FormLabel now has an activation mode. In Link mode it takes Tab focus but not click focus, draws a focus frame, and emits activated on a plain Return, Enter or Space. I set that mode on the web label and put the open-URL lambda in a local so that clicked and activated share it. The tips link on the info page gets the same treatment. The e-mail label stays inert, as its comment says.

For focus, I give the OK button the focus explicitly and chain setTabOrder(ok, web). Enter then closes the dialog as it opens, since OK is the default button, and Tab lands on the link. A test should check three things: Tab from OK focuses the web label, Enter or Space there emits activated, and a modified key such as Ctrl+Enter does not.